When an earlier run left terminal output that could not be sent to the relay, the drawer shows a report and a notice about it, and the user has no way to put them away. Worse, when recovery runs again after a sign-in, the report should neither come back nor repeat the same line. The user should be able to dismiss the report once and have it stay gone.

The Panel test for the spool report already checks that the drawer shows "could not be sent to the relay (unknown terminal session)" and that the spool file is kept for a week. Nothing lets the user close that report. The shared CaptureSpoolRecovery also runs again through resumeAfterSignIn, and it probably appends the same failure again and makes the panel show the report afresh. So I want two things. The panel needs a dismiss control that hides both the report label and the spool notice. The recovery must not add a line it has already reported, so the panel has nothing new to bring back. Putting the guard only in the panel would leave the shared report growing with duplicates, so I keep the check in the recovery itself.

The test clicks the dismiss button, expects the report and the notice to be hidden, and records the length of the shared report. It then calls resumeAfterSignIn and asserts that the report stays hidden for a whole second, not just at one instant, and that the report length is unchanged. While I'm in this file, I also need to check the TerminalSurface include. It should point to terminal/TerminalSurface.h rather than the engine subfolder, because the header probably lives there now.